When the app quits while the speech thread is still starting up, it should end promptly. Today, if the desktop speech server does not answer, it can still go on to load Qt's speech engines, which only delays the exit. Once quitting has begun, no further engine should be tried.

Right now systemSpeaker() tries SpeechDispatcherBackend::create() first. If that gives nothing, it goes straight to QtSpeechBackend::loadEngineLibraries() and QtSpeechBackend::create(). That code runs as the `make` of SpeechThreadBackend on its own thread. At shutdown, shutDown() now asks that thread to stop and waits only half a second before letting it go if it still waits for the speech server. But a make that has just come back from a slow or failed server connection would still load the Qt engine plugins and build an engine nobody needs. The documented contract is that a make may test QThread::currentThread()->isInterruptionRequested() between slow steps, so I check it right after the server attempt.

If the server did give a backend, I return it as before, and shutDown() deletes it on the thread. I only skip the fallback. Returning nullptr is already handled: the thread describes it as "no engine loads". A test could run a make through this path with the interruption already requested and expect nullptr and no engine libraries loaded. That needs a way to stub the server, which still needs a look.